When "eliminate.txt" holds millions of short valid lines, reading it and making the list ready takes seconds. If the player closes the main window during that time, the program does not end. It holds on, and keeps the single-instance lock, until the whole list is ready, only to throw the result away. Closing the window during the load should call the work off wherever it has got to, so the program ends at once. This should hold early in the load, midway, and near its end.

The view built from the exclusion list comes from MakeExclusionView. It parses every line, gathers entries and shown lines into two QStringLists, and then joins each list with newlines. Nothing in that loop or in the joins can be interrupted. So a background load of a huge file runs to the end even after the window that wanted it has gone, and probably the window's teardown waits on it. The cause is that the building work has no way to learn that it is no longer wanted.

I am threading an optional stop flag, an atomic bool, through an internal MakeView. It checks the flag once per line and returns nothing as soon as the flag is set. The public MakeExclusionView overloads pass no flag and unwrap the result, so their behaviour stays as it is. The joins are the awkward part: a single join over millions of strings is one long step that cannot be cut short. I replace them with a pass that reserves the total length up front and appends line by line, checking the flag as it goes. Checking only between phases would leave the join near the end uncancellable, and that is exactly the case the "near the end" row probes. The loader that owns the flag still needs a look, to make sure closing the window sets it before waiting. The window also gains ExclusionListLoading so a test can see that a load is under way.

The test writes "123\n" two million times. It first times a whole ExclusionLoad of that file in the same process, so the machine's speed cancels out. It then opens the window, waits for the load to start, and sleeps for a fraction of that time (0, 0.5 or 0.75). It checks that IdleRuns is still 0, so work remains, and then closes the window and resets it. Closing must take less than a fifth of the whole load.